A fixed drive that answered when the program started but hangs later, such as a network mount that has died, is still treated as ready. Clicking it in the map then stalls the interface while the drive root is read, with no limit on how long. A click on such a drive should wait only a bounded time. The maps should stay as they were and the drive should show as not ready. Further clicks should not wait again while that read is still pending. Once the drive answers, it should open and be read as normal.

Today `zoltMediaCheck::Request` returns `!DriveRootIsNotAnswering(letter)` for any drive with a letter that is not a disc drive. That flag only records a root that failed to answer when its name was first read. A fixed or remote drive that answered then and hangs afterwards still counts as ready. The click then goes on to read the hung root, and nothing bounds that read, so the interface freezes.

The tree already has a drive-root reading that is bounded. It trusts a recent answer and otherwise waits at most the patience time. I want `Request` to ask that reading, with the drive's path, whether the root answers, and to report not ready when it does not. I don't want to route fixed drives through the disc-check machinery. That path is for removable and CD-ROM media, so a fixed drive must never receive a disc check. The header comment on `Request` needs rewording to match. The same bounded reading probably has to guard the other places that touch a drive root. One of them is the user-folder scan, which should keep references whose target drive does not answer rather than drop them as gone.

The test needs a clock that moves while the root is held, so I can measure waiting. It should check these points:
- The first click waits under twice the patience.
- A second click, made while the first read is still out, adds less than one patience and does not ask the drive again (the held count stays at 1).
- The folder map's root key is unchanged.
- The media state for D is not ready.
- No disc check was started.

After the held root answers, a click should make D the shown root, and `D:\data` should exist in the tree.